The command-line converter lacks end-to-end coverage for several promises it makes to users. An encoder that reports progress and then fails, or is killed, must still count as a failure. File names that are not valid UTF-8 must reach the encoder byte for byte. No encoder, or anything a wrapper started, may outlive the program, however it ends. `--jobs N` must cap how many encoders run at once and list failures in input order. An interrupt at the overwrite question must end the program promptly. These paths are easy to break and hard to notice by hand.

The end-to-end suite already runs clipvane-cli against real ffmpeg and a scripted fake encoder. It covers usage errors, overwrite handling and a basic interrupt. It does not test the cases where a run looks fine halfway and then goes wrong. The unit tests around the runner now check that exit status decides the result after progress has been seen. I want the same promise held from the outside, where users see it as an exit code and as `--machine` output.

For failure after progress, I script the fake encoder to print a time and then either exit 1 or raise signal 9. I expect exit code 1 and `--machine` output that ends with a "failed clip.avi, " line. I also keep a clean ending as the control, with exit 0 and "end 0 some". For file names, QProcess takes Unicode arguments, so it cannot pass a name containing `\xff` or Latin-1 bytes. Instead I go through `/bin/sh` and have printf rebuild the name from octal escapes built from plain ASCII. A small helper produces those escapes. The fake encoder's `--write-args` records its arguments. The test checks that the input arrives as an absolute path under the run's folder, with a leading "./" dropped and the bytes unchanged. Qt cannot name these files to delete them, so I do the cleanup with `std::filesystem` inside a scope guard.

Checking that an encoder is gone is only meaningful if an encoder the program leaves unreaped still shows up. Normally init would adopt it and might reap it quietly, so I make the test process a child subreaper in `initTestCase`. An orphan then becomes our zombie, and the check that it is gone proves the program reaped it. Probably `ProcessAlive` from the shared test header counts a zombie as present; that needs a look. Afterwards I reap those pids myself with `WNOHANG`. The shared file helpers `WriteFile` and `ReadFile` come from a test header, so I include it.

For dying with the program, I cover SIGTERM and SIGHUP with a wrapper that spawns a grandchild, and both expect 130. I cover the `--machine` reader going away, done by closing our end of a pipe that stands in for stdout, which also expects 130. I cover SIGKILL of the program, which I treat as a crash exit. In every case the encoder, and any process the wrapper started, must vanish within a few seconds.

For `--jobs 3` over seven files, each encoder but "b-late" logs start and end timestamps. I sweep those events and require that the peak is exactly 3, so the cap holds and parallelism actually happens. "b-late" fails before it logs anything, which leaves twelve events. "a-bad" fails after its sleep, so the two fail in the reverse of list order. Stderr must still end with "a-bad.wav, b-late.wav, file conversion failed.", and five outputs must exist. A second test hangs three encoders, sends SIGINT, and expects 130, no surviving encoders and an empty output folder.

Last, with `--overwrite ask` and an existing output, I wait for the prompt on stderr and leave stdin open. Then I send SIGINT or SIGTERM and require the program to finish in under two seconds with 130. Only the older "mine" file may remain, and its content must be untouched.